The search dialog always opens blank and forgets what was entered last time. It also cannot show every game again or ask for a player's record. Users want the dialog to start from their previous criteria, and they want those extra actions available from it.

Today CDesktopDoc::AskSearchCriteria builds a CSearchDialog and reads eight separate public fields back into a SearchDialogValues: name, eco, years, result boxes and samePosition. It never writes anything into the dialog first. CNorvaneDoc::OnSearch also starts from a zeroed struct, so every search begins empty. The search dialog is moving out of the shared dialogs header into its own header, and it will hold a whole SearchDialogValues as m_values. SearchDialogValues itself is moving to a separate values header and gains an action field. Given that, the simplest fix is to seed dialog.m_values from the caller's values before exec and copy the struct back whole on acceptance. That is better than adding more per-field copies, which would have to grow with every new field like the action.

A cancelled dialog has to leave values untouched, and the early return before any assignment already does that. I need to include the new search dialog header here. The old dialog tests are being removed, so tests should probably check that values passed in show up in the dialog. They should also check that accepted edits, including the chosen action, come back, and that rejection changes nothing.